Recording why a file copy failed is spread over loose fields on the progress dialog and several small helpers: one for an ordinary failure, one for damage, and two more that name the setup program. These repeat the same first-failure-wins rule and hard-code a path size. I want one clear place that records the first failure, so the copy and the report that follows stay consistent and are easier to maintain.

Today CProgressDialog carries failedPath (sized 3 * 260), failedError and failedDamaged. The worker fills them through NoteFailure, which keeps only the first failure and turns a zero error into ERROR_WRITE_FAULT. It also uses NoteDamage, which goes through NoteFailure before setting the flag. Then NotePayloadFailure and NoteDamagedProgram each look up the module path themselves. CopyFiles reads the three fields directly. I'll group them into a CopyFailure struct with path, error and damaged, plus a Note(path, error, damaged) method that holds the first-failure rule in one place. The buffer becomes 3 * kPathSize, so I need to include records.h.

Note must do nothing once path is non-empty, so a later damage report cannot overwrite an earlier ordinary failure. It should keep mapping error 0 to ERROR_WRITE_FAULT. The two program helpers merge into NoteProgramFailure(error, damaged) on GetProgramPath. I still need to check what that does when the path does not fit; the old code left it empty. Every call site, and CopyFiles, switch to dialog.failure. Tests should pin that the first failure wins, that damage after a failure is ignored, and that error 0 becomes ERROR_WRITE_FAULT.